Two tools each carry their own copy of the same loop that builds a random open board: a few random placements by each side, then a retry until the board is unfinished and both players can move. Keep one shared version so the copies cannot drift apart. Each tool's existing seeds must still give the same boards.

Both Opening functions build a Size x Size board and alternate placements between owner 0 and owner 1, picking each move from GenerateMoves with TRandom::Below. They retry from a fresh board until it is not Finished and both LocalPlayer and Opponent can move. They differ only in the placement count (a literal 6 moves in one, 2 * OpeningPlacements in the other) and in the seed formula. That makes the shared version a function of Size, Placements and Seed. It sits next to Reached and RandomlyPlayed in this header, where the other helpers for building random positions already live. The seed stays with the caller, so each tool keeps its own formula.

Each caller shrinks to one call: the first passes 3 placements, the second passes OpeningPlacements, and each computes its own seed. One thing to keep exact is the order of the random draws. The single TRandom is made once, outside the retry loop, so a rejected board still uses up draws from that stream. That has to stay the same for the boards to match. A test should check that a fixed seed gives the same board before and after, and that every board returned is open with both sides able to move.